When an imported bill record's note, made from the counterparty and goods, is longer than the note column, the import cuts it at a fixed number of UTF-16 units. If an emoji sits at the cut, half of its surrogate pair is stored. If an accented letter written as a base letter plus a combining mark sits there, the letter is stored without its mark. The stored note can then hold broken or altered text. Long notes should be shortened only at whole user-visible characters, and should never exceed the column length.

Today ImportRow::note() builds the text from the counterparty and the goods, with a space between them when both are present. It then returns text.left(NoteLength). That counts QChar units, not characters, so the cut can fall between the two units of a surrogate pair or between a base letter and its combining mark. Bills from WeChat and similar sources often carry emoji in counterparty names, so this is likely to happen.

I add a fast path: if the text already fits within NoteLength, I return it unchanged. Otherwise I use a QTextBoundaryFinder in Grapheme mode. I set it to position NoteLength, and if that is not a boundary I step back to the previous one, then take the text up to that point. I could instead check by hand for a high surrogate at the cut, which is what the plain left() call invites. That would miss combining marks, though, and grapheme boundaries handle both cases. Stepping back can return -1 if there is no earlier boundary, so I clamp the position at zero. An empty note is better than a halved character, and the result never exceeds the column length.

I also update the header comment on note(). The test books one WeChat bill holding four records and reads each stored s_other back by order number. The cases are an emoji straddling the limit (dropped whole), an accented letter straddling it (dropped whole), an emoji ending exactly at the limit (kept), and a base letter plus mark that fits with a letter past the limit (the accent is kept and the extra letter cut).